Painting the table is slow because every paint sets up a fresh memory DC for each theme picture: the player panel, the bid strip, the level icons, the pass picture. Masked badges also redo their blending scratch work each time. The painter should keep these pictures ready between paints. It must still never draw from, or hold onto, a bitmap after the view has deleted or replaced it, whether the theme, the background choice or the order images change, or the view is destroyed.

Today the player panel is drawn by creating a compatible DC, selecting m_theme.hPlayer into it, blitting, and then deleting the DC, all on every paint. The strip cells and the pass picture probably do the same inside DrawStripCell. I am moving these into a set of per-picture DCs held by the painter, m_pictures. I am also adding a blend scratch buffer for DrawMaskedHalf, so repeated paints reuse their resources.

The catch is ownership. The view owns the HBITMAPs and deletes them itself: in the destructor, in LoadTheme, in LoadBackgroundChoice and in LoadOrderImages. A bitmap that is still selected into a cached DC does not delete cleanly. A freed handle value can also come back for a different picture, so a cache keyed by handle could show the wrong image. So the existing ForgetBackground becomes ForgetPictures. It releases the background cache as before and also clears the picture DCs, and every place that deletes or swaps theme bitmaps has to call it first. LoadTheme and LoadBackgroundChoice already call the old function and just switch names. LoadOrderImages deletes hOrder bitmaps and can run on its own, so it gets its own call at the top. The destructor needs the call before its DeleteObject loop. Calling it twice from LoadTheme, which also calls LoadOrderImages, is harmless. A test should replace a theme picture with a new bitmap that reuses the old handle value and check that the new image is what gets drawn. It should also check that deleting theme bitmaps after a paint releases them and leaves no GDI objects behind.